When the editor (BrakkenTiv) starts on a machine with no display, Qt's window-system plug-in aborts with a confusing crash. Users on headless machines should get a plain message that the editor needs a display, with a pointer to xvfb-run or to ze2 for windowless work, and a clean non-zero exit instead of an abort.

Right now main goes straight into setting up a QSurfaceFormat and then the Qt application. On a headless box with the default or an xcb or wayland platform, Qt finds no display and aborts. I want to catch this before any Qt object exists, so I'm adding a small check at the top of main that needs only the standard library: argv, getenv, fprintf, and a return of 2. Trying to recover from Qt's own failure later is not possible, because the plug-in aborts rather than returning an error.

The check must not get in the way of users who know what they're doing. If "-platform" appears in argv, I skip it entirely. If QT_QPA_PLATFORM names something that does not start with xcb or wayland (offscreen, minimal, eglfs and so on), no display is needed. An empty or unset QT_QPA_PLATFORM counts as needing one. I treat DISPLAY or WAYLAND_DISPLAY as present only when they are non-empty. A test should pin down these cases: no variables set gives the message and exit code 2, QT_QPA_PLATFORM=offscreen passes, and -platform on the command line passes.